When the host enables dictation for sticky notes, the note editor's microphone button is given the icon font but no title, so no microphone glyph appears beside the note text. The microphone's glow also shows when nothing is listening. The microphone should be visible, and the glow should appear only during dictation.

Today updateView, when m_isAudioSearchNoteEnabled is set, only sets the icon font at 21 points on m_micButton and m_commentMicButton. Neither button gets a title, so the button is an empty box with nothing to see. The fix is to set the microphone glyph on both buttons in that same branch, using the icon font's microphone that the search's voice button draws. Looping over the two buttons keeps the note mic and the comment mic from drifting apart. The glow buttons, m_micAnimateButton and m_commentMicAnimateButton, start out visible and take taps. They should be hidden and non-interactive when built, and shown only while dictation listens.

In the note editor journey test, I turn on setIsAudioSearchNoteEnabled before selecting. After typing, I check that the editor's micButton can be landed on and that its currentTitle is not empty. The dictation test checks that the glow is hidden before micButtonAciton, shown during it, and hidden again after it settles.